The load/save page for projects and subsidy rules only lists the project templates and subsidy rule files of the installation folder. A user who keeps their own templates or rule files in their personal data folder cannot pick them there, and "new project" always looks for the template in the installation. We want the page to offer the user's own files next to the installation's, with a user file winning over an installation file of the same name. The page should also make clear which entries are the user's own, where that folder is, and which rules (with their dates) the current project uses.

Right now `refresh()` fills the template list with `baseXmlNames(projectTemplateDir())`. It fills both subsidy lists, `lbSubsidy` and `lbOtherSubsidy`, with `baseXmlNames(subsidyDir())`. `newProject()` builds the template path from `projectTemplateDir()` and the chosen name. So everything points at the installation folder only. A file in the user's data folder is invisible, and even if it showed up, creating a project from it would point at the wrong directory. The command-line side has the same single-folder assumption, and it is being moved over too.

The project-files layer now has the pieces I need. `dataFiles(installDir, userDir)` merges both folders by name, letting the user entry override, and marks each entry with `fUser` and `fDir`. `projectTemplateNames()` and `subsidyNames()` return the merged names. `projectTemplateDirOf(name)` resolves which folder a name lives in. I don't want to merge the folders myself in the dialog: the GUI and the command line should agree on precedence. `dataFiles` also skips the user folder when it is the same canonical path as the installation. That avoids every file being tagged as the user's own when both folders are one. So the lists get filled from the merged names, and `newProject()` uses `projectTemplateDirOf(templateName)` for the path. `createProject` then gets the right absolutePath.

The names alone don't say where a file comes from, and a user overriding an installation file should see that. I'll add a small helper in the anonymous namespace, `markUserFiles`. It walks the `TDataFile` list and, for each user file, sets the matching list item italic and gives it a tooltip with the native-separator folder. I call it after `fillList`, because `fillList` clears and re-adds the items and would wipe the formatting. It uses exact-match lookup, the same as the selection restore. The two subsidy lists share one `ruleFiles` vector, so I loop over their object names instead of repeating the code.

For orientation I add a word-wrapped, selectable label, `lbDataFolders`, under the main column. It names the user's folder and explains italics and precedence. I take the parent of `userSubsidyDir()` so it points at the Templates folder that holds both subfolders. `userSubsidyDir()` returns an empty string when there is no data dir. Then `QFileInfo` of an empty path gives an odd absolutePath, which is worth a look, but it only affects display. If a project with subsidy rules is loaded, the label adds the rules' file name (from `valSubsidyFileName`) and `rulesSummaryText(rulesSummary(...))` from project_warnings.h. That needs project.h and project_schema.h included as well. The null check on `projectSub()` matters because a project may have no rules object.

The subsidy load/save page and the command-line `templates` listing get matching treatment elsewhere, so the wording about "yours" versus "installation" should stay consistent. The translated strings are new and will need translation entries.

Tests should check a few things:
- A same-named file in the user folder replaces the installation entry in `projectTemplateNames()` and `subsidyNames()`.
- `projectTemplateDirOf` returns the user folder for it and the installation folder for an unknown name.
- Identical folders yield no user-marked entries.
- On the dialog, after `refresh()`, only user entries are italic, the previous selection survives, and `newProject` with a user template creates from the user directory.